The transition effects CLOCKWIPE (97), STAR (98) and SUN (114) do not animate. Each one shows the new picture all at once in a single frame. Users who pick these effects expect a clock-hand sweep, a growing star and a growing ellipse that reveal the new picture step by step, like the other transitions do. These three need real renderers, and they must work both directly and in layer mode.

In the X-macro effect table, ids 97, 98 and 114 all point to RenderWholeFX. A comment in the table says they are waiting for the star, sun and clock-wipe renderers, so today they draw one frame. The shared header now declares RenderStarFX, RenderSunFX and RenderClockWipeFX, along with the mask helpers MaskToAlpha and BlitViaWorkMask. Finishing the job in this table means pointing each entry at its own renderer and dropping the two "waiting" comments. Names and flag values stay as they are. Each shape builds a bit mask and draws through it, so these renderers probably lean on the shared helpers rather than duplicating the old-picture/work-bitmap compositing.

The tests should cover a few things. Each of the three effects has to end on its promised frame count over odd and degenerate sizes such as 1×1, 1×40 and 40×1, and the last frame must be exactly the new picture. STAR on 100×100 with step 10 should first show a 20-wide star around the centre. SUN on a 3-row picture should still cover all rows at the centre on frame one. CLOCKWIPE's tip should turn the top-right corner between frames 4 and 6. Hiding a layer should grow each shape as a hole, both directly and in layer mode.